The command-line tool has no way to enter a company's term loans. The database now keeps term loans, and the debt-service coverage and the limit assessment depend on them, yet from the CLI a user cannot add, list or remove them. Reports run from the CLI also ignore the lending settings kept in the application folder, and the report output does not say what coverage a run produced. The CLI should offer `loan add`, `loan list` and `loan remove` for a company. Reports should honour the folder's lending settings and print the coverage alongside the row count.

The CLI today parses a command name, some options per command and a count of positional arguments. `report`, `backup` and `restore` each take one positional argument. Every other known command is sent to its handler, and `report` itself is reached by falling through at the end. The command list in `run` is a static QStringList. An unknown name prints `usage()`. Reports are built from `withReportRun`, which puts together a `reports::ReportEnvironment` by hand from just the database and the home folder. Since `ReportEnvironment` now carries a `lending` field, the environment is built that way with its default lending settings, not the ones kept in the application folder.

For the report path the fix is small. The reports layer now has a `reports::reportEnvironment(db, home)` that reads the lending settings from the folder, so `withReportRun` should call it instead of brace-initialising the struct. That keeps CLI runs consistent with the program's own runs. Once the coverage is computed, `report` should also print it. I'll call `printCoverage(result, out())` right after the "Rows:" line and before the CSV and rendering steps, so a failure in writing the CSV still leaves the coverage printed.

For loans I want one top-level command, `loan`, with a subcommand as its single positional argument (`add`, `list`, `remove`). It should not be three separate top-level commands. That fits the existing machinery: `argumentsOf` returns 1 for `loan`, and `optionsOf` returns the loan option set. The actual parsing and validation of `--company`, `--lender`, `--amount`, `--rate`, `--start`, `--tenure`, `--moratorium`, `--purpose`, `--method` and `--frequency` belongs in a separate `cli/loan_command` unit. There `loanOptions()` lists the accepted options and `loanCommand(db, sub, given, out, err)` does the work. Keeping it out of this file stops the main dispatcher from growing a per-subcommand validator. Since the CLI offers no flag-only loan options, I assume `isFlag` needs no change. That still needs a check against `loanOptions()`.

Dispatch goes through `withMainDatabase`, like the other commands that touch the main database, so opening the database and handling its errors stay uniform. The loan handler does not need the `MainDatabase` object, only the `QSqlDatabase`. An edge case is a bare `loan` with no subcommand. The argument-count check probably catches it already, but I'll guard explicitly and return `usage()` before opening the database. An unknown subcommand is `loanCommand`'s job to reject, writing to `err()`. `loan` must be added to the static command list, or `run` would print usage before it ever reached the dispatch.

The usage text needs the three loan forms with their required and optional options. It should list `emi|equal-principal` and `monthly|quarterly` as the choices for method and frequency, and show that `--company` is required for all three subcommands and `--loan ID` for remove. `argumentsOf` grows a fourth alternative, so I'll rewrap that ternary to keep it readable.

Tests should check the following. `loan add` stores a row the reports then see. `loan list` prints it. `loan remove --loan ID` deletes just that loan. `loan` without a subcommand exits through usage. An unrecognised option for `loan` is refused by the option check. For reports, a run from a folder with non-default lending settings should give different coverage output from a run with defaults, and the coverage line should appear after "Rows:".